The list-column sort tests are more verbose than they need to be. Several table cases carry long descriptive names that force each entry onto three lines. A separate test exists only to check that a column without comparisons, or a nonexistent column, cannot be made primary, and that check repeats the fixture of the test next to it. The suite should read compactly: one line per case, and related primary-column checks kept together. What the suite asserts should stay exactly the same.

In SortsByEveryLevelInTurn, three entries in the cases table have names long enough that the formatter splits each one over three lines: "name alone, upper case ignored", "two columns on one level: column order decides" and "a level held by no column ends the comparison". The other entries fit on one line. I plan to shorten those names to "name alone, case ignored", "one level, two columns" and "an empty level ends it". That lets every case sit on a single line. The sort strings and expected orders stay exactly as they are, so the coverage does not change. The names only show up in failure output, so shorter ones lose little.

ColumnWithoutComparisonsCannotBeChosen is a separate fixture test. It calls SetSort("- 0 1 2") and then expects MakePrimary to fail for column 0 and for index 7. That is really the negative side of MakingAColumnPrimary. I will fold its body into the end of that test, after the case loop, with a short comment saying a column without comparisons, or none at all, cannot be chosen. One thing to check: it now runs after the loop has changed the model. Since it calls SetSort again first, the earlier state probably does not matter. I still need to confirm that SetSort fully resets whatever MakePrimary depends on. The trade-off is that a failure will now be reported under MakingAColumnPrimary instead of under its own name.